The trailing comments on the status constants in the IPC protocol header are set off by one space before the "//", while the formatting rules used across the project want two. The header should match the formatter's output, so that running the formatter leaves it alone and later edits don't carry whitespace noise.

The status block declares kStatusAccessDenied, kStatusRequestNotAccepted, kStatusConnectionCountLimit, kStatusTimeout and kStatusPrivilegeNotHeld. Each is followed by an aligned trailing comment that sits one column too close. The other files being reformatted now show two spaces before comments, for example after kGroup and in the PeerResult fields. This header is part of the same sweep. The fix is to shift every comment in the block one column right so that all five stay aligned and at least two spaces follow the longest declaration. I could trim the padding on each line separately, but that would break the alignment the formatter keeps.

This is whitespace only. The values, names and comment text stay exactly the same, so the protocol, the server's refusal paths and the tests' expectations are untouched. Nothing needs a new test. The only useful check is that the formatter now produces no diff on this file and that everything still compiles.